When a logo bitmap is loaded from disk, the decoder reads the whole file into a buffer and then copies every pixel row into a second buffer of the same size. For a plain uncompressed bottom-up BMP, which is the most common kind, the rows in the file already have the layout the image keeps. The copy wastes memory and time at load. Such files should keep their pixels where they were read, with no second copy. Every other kind of file must still decode as it does now. A file loaded from disk must give exactly the same pixels and monochrome output as the same bytes decoded from memory.

At present decodeFile reads the file into a std::vector sized from st_size, which zero-fills it first. It shrinks the vector to the bytes actually read and passes it to decode. decode builds a BmpImage that allocates its own pixel vector, m_pixels, and then goes row by row, converting or copying each source row into it. For a bottom-up file with no compression, the file's rows are already stored bottom-up with a 4-byte-aligned stride. Those are the same rows the image would build. So there are two full-size buffers, and one exists only to be copied from.

I could teach decode itself to borrow the caller's bytes, but decode takes a span it does not own, and the image has to outlive it. The code itself points to a better split. The public decode stays as it is for memory input. A private decodeImage takes an optional pointer to a unique_ptr that owns the bytes the span views. decode passes null. decodeFile reads into a make_unique_for_overwrite array, which skips the zero-fill because only the bytes read are decoded. It passes the span of `got` bytes along with the owner. When the shortcut applies, the ownership moves into the image.

BmpImage needs its storage changed from a vector to a unique_ptr plus an offset where row 0 begins. row() adds m_offset. empty() tests the pointer for null instead of checking for an empty vector. I also need a constructor that takes the file buffer and offBits. The existing constructor still has to allocate zeroed storage of its own, and the shared description setup is probably worth pulling into a helper, describe. That constructor's body and the copy or move behaviour of BmpImage in the source file still need a look. A unique_ptr member makes the class move-only, so any code that copies a BmpImage has to be checked.

The shortcut should only apply when the layout truly matches. That means compression is kBiRgb, the file is not top-down, and the data holds srcStride * height bytes. The existing truncation check accepts a last row without its padding (srcStride * (height - 1) + rowBytes). Borrowing in that case would let row() reach past the buffer, so such a file falls back to copying. I'm moving the truncation check above the image construction, limited to uncompressed data, so it runs before the shortcut. RLE keeps its own path. Bitfields is not kBiRgb and so is excluded; its masks need conversion anyway. I also have to be sure outBpp equals bitsPerPixel for plain RGB files and that the colour table vector is moved in intact. Probably the indexed depths already keep their bit layout, but I'll confirm that outBpp is not widened for them.

A file that shrinks while being read is still decoded from the `got` bytes, and the owner's allocation is larger than `got`. That is harmless, since rows are bounded by the size check on the span.

The test should write several layouts through the writer into a temporary file and load each both from the file and from the same bytes in memory. It should then compare pixels and the monochrome output. The set should cover 24-bit with and without the last row's padding, 4-bit indexed, top-down, RLE8, 32-bit bitfields, and a non-default data offset. Between them, these cases exercise both the borrowed path and every fallback.